The main window has no way to review a whole finished game. The only analysis on offer is Analyze Position, which looks at one position. I want an Analyze Game command in the Game menu, just before Analyze Position. It should let the expert AI go through the shown game and be stoppable while it runs. Once a game has an analysis, a win-rate graph should appear below the board, and clicking a point on it should jump to that move. The pane stays hidden when there is no analysis, so the board keeps its full space.

Right now the frame sets the board view directly as its central widget. The status bar holds the computer player's status, whose turn it is and both clocks. The Game menu runs from the game tool commands into createAnalysisCommands, which opens with its own separator before Analyze Position. There is nowhere to show the result of a whole-game analysis, and no menu command starts one.

I'll have the central widget be a container built by createCentralArea. It holds a vertical layout with the view taking the stretch and an analysis pane underneath. The pane contains a text label and a WinRateGraph. I'll expose the pane and the graph through analysisPane() and winRateGraph() so tests can reach them. I'm choosing a hidden pane in the layout over a dock widget or a separate window because it keeps the board as the main focus. It also means visibility can follow the document state: refreshGameAnalysis runs from refreshActions and shows the pane only when the document has an analysis. The header says the pane is hidden until then.

createGameAnalysisCommands goes between the tool commands and createAnalysisCommands. The separator moves so that Analyze Game and Analyze Position sit together. The action should read "Analyze Game" when idle and act as Stop Analysis while running. A graph click arrives as a std::size_t move count, which is why I include <cstddef>. onGraphClicked has to navigate to that move. The message handler also needs the progress and done messages routed to the document.

The test should pin down the menu order, with analyzeGame before analyzePosition. It should check that the pane is hidden at start and visible after opening an analysed SGF, and that clicking the graph at move 1 shows "Move 1 of 3".